The custom-filter and pseudo-colour dialogs list stored entries by their raw names and then use each name as part of a key path. An entry whose name holds a separator or is empty therefore reaches the wrong key, when loading or when deleting. Such entries should be marked as damaged. Loading one should refuse with a warning, and deleting one should remove exactly that entry and nothing else.

Today LoadFilterNames and ListPalettes fill the combo boxes straight from EntryNames. The click handlers then read the item's text and open FiltersKey or PalettesKey plus that text. Delete calls DeleteKey(key + name). If a stored name contains '\' or '/', or is empty, which UsableName already rejects, then joining it into a path points at some other key. With DeleteKey, that could even be the parent. I want one shared helper in StoredSettings that lists the entries, marks the unusable ones, and keeps the real stored name in item data, so the shown text can say "(damaged)" without corrupting the name. ItemName and ItemDamaged read that back, ItemName falling back to the item text for items that carry no data.

Deletion must stop building paths. I'll open the parent key and remove the one subkey by name through a new TRegistry::DeleteSubKey, which treats separators as part of the name. Both dialogs switch to the helpers. Tests should pin down three things: a name with a separator is listed as damaged, selecting it loads nothing, and deleting it leaves its siblings and the parent intact.